An information-area write to the controller fails outright whenever the queue takes it too late after its live-data reply, even though nothing was written and a new live-data exchange would open a fresh window. Such a late write, and one whose reply is lost or bad, should go out again behind fresh live data within its send limit.

Today TVZInstrukcjaIOS::Send checks the owner, sets awaitingChained_ and calls chained_->Send(), so the owner's live-data packet goes out first. When the dispatch lands later than kWindowMs after that reply, Transmit leaves the socket untouched and sets skipped_. OnSocketDone then clears skipped_ and fires FailureEvent, so a merely delayed queue loses the write. A missing or bad reply probably goes through the base class's Resend, which sends the write on its own without a live-data packet ahead of it. That is useless, because the write only counts inside a window. So I override Resend to ask for a new window instead of resending bare. I keep the base send limit: I add a missedWindows_ counter so that windows used and windows missed both count against GetMaxRetries, and HasSendsLeft compares GetSendCount() plus missedWindows_ against it.

Using chained_->SendIfNotQueued rather than Send avoids queuing the live packet twice when it is already pending. I need to check that chainedAlive_ has not expired before waiting again. Send and Cancel reset the counter, and so does the final failure. I update the header comment. Tests cover two cases: a late write that succeeds after a second live exchange, with request order live, live, write, and a dropped reply that leads to the command order 0x01, 0x3B, 0x01, 0x3B.